A camera animated in glTF shows the wrong frame once it is imported. The engine's view follows its camera object one frame late, so at show time t the picture shows the camera where the glTF put it one frame earlier. Imported camera animation should match the glTF timing exactly, so that renders line up frame for frame with a reference render of the same file.

Today NodeAnimation::Curves builds every node's key frames the same way. Each channel time t becomes the frame t * kFramesPerSecond, and place samples each channel at frame / kFramesPerSecond. For ordinary objects this is right. For a camera it is one frame out, because the view takes the camera object's placement a frame late. I could try to change when the engine's view reads the camera, but that is probably shared by far more than this importer. It is simpler to shift only a camera's curves one frame earlier. I give them a lead of 1.0 when node.camera >= 0 and 0.0 otherwise. Keys go to t * kFramesPerSecond - lead, and sampling happens at (frame + lead) / kFramesPerSecond. That way key positions and sampled values stay consistent with each other.

A key at time zero would land at frame -1, so I clamp key frames at 0. The first frame then shows the glTF value for one frame later, which is the closest the engine can do. A node without a camera is unchanged.

The mask comparison against Blender for the "flight" fixture is the test to pin this down. With the fix, the camera matches per frame, and that check no longer has to be skipped as awaiting the feature.